The page check benchmark only times the checker on its own. Nobody measures what a user actually waits for after pressing F7: the check plus filling the result list in the main window. With a large page producing many findings, filling the list row by row can cost as much as the check, or more, and we would never notice. I want the benchmark to also time F7 in the real main window over the 5 MB sample text until the result list holds its rows, and to report the row count alongside the time.

Today the benchmark runs under a QCoreApplication and only calls the checker on 200 KB and 5 MB pages: a right HTML5 page with CR LF and with LF breaks, the same page with a mistake in every block, and the sample text. That covers the checker's cost but not the command's. The result dock used to be a QListWidget that built an item per finding. I am moving it to a QListView over a list model. The model holds the findings as moved in, shows "nothing found" as a single row when there are none, and that row leads nowhere. So the thing worth timing is the whole path from the mnuCheckPage action to the rows being present.

To measure that I need widgets, so the app becomes a QApplication. I build a MainWindow, show it, and put the 5 MB sample text into activeChild(). I trigger the mnuCheckPage action `runs` times, time each with bench::nowMs and take the median, as the other cases do. The main window touches the platform layer, so I install a quiet backend for the run and reset it to nullptr afterwards. That keeps the benchmark from hitting real files or the clipboard. I find the list by its object name lstCheckResults as a QListView and print the model's rowCount. A row count of 1 would mean the check found at most one finding, so the number also shows whether the case did real work.

The command test moves to QListView and model indexes too. It gains a check that Enter on the single "nothing found" row leaves the selection where it was. Copy now sorts the selected indexes, so the rows still come out in display order. The command passes its findings to showFindings by move, so the vector of findings is not copied on the way into the model.